Simulated microphones can currently play only silence, a sine, white noise or looped samples. None of these resembles a person talking in a noisy room, so the simulated voice-processing input has nothing meaningful to separate. I want a microphone source that sounds like speech (a pitched, syllabic voice with pauses) over steady background noise. It should be configurable from world JSON. Tests also need a way to measure the clean voice alone and compare it with what the noise suppressor leaves.

Today SimulatedSoundSource is a pure function of frame position with four kinds: silence, sine, noise and samples. It has a `seed` that only noise uses. I'm adding a fifth kind, voice. It is a harmonic tone at `frequency` with vibrato, arranged as four syllables in 1.2 s followed by 0.6 s of pause, with peak `level`. Under it runs white noise of peak `noiseLevel`, drawn from `seed`. I keep it as a new enum value rather than mixing a sine and a noise source at the call site, because the pauses and syllable envelope matter. Voice processing is judged on whether it keeps the voiced parts and removes noise in the gaps. A plain sine would never pause. The new `noiseLevel` defaults to 0, so existing sources are unchanged. A `voice()` factory mirrors the existing `noise()` one. `voiceOnly()` copies the source with the noise zeroed, which gives tests a reference signal with the same phase and envelope to measure the suppressor's output against.

Elsewhere, the renderer that switches on Kind probably needs a voice branch and needs a look. The JSON decoder has to accept type "voice" and a "noise" key mapped to noiseLevel. The malformed-world test should pin that a non-numeric "noise" fails at `inputSource.noise`. Renders should be deterministic for a given seed. voiceOnly should differ from the full source only by the noise.